When a preset scan hits a damaged page in the preset database, the user sees only a generic error or nothing at all. Sometimes the scan does not even leave the file flagged for checking. A scan that meets damage should say plainly that the database is damaged and will be checked and rebuilt at the next opening. It should also always leave the file in the state that triggers that check.

Today scanPresets catches an sqlite_exception in two places. When clearing the tables fails, it only prints "could not clear tables" with printf and resets writing. It does not set rowsFailed, so the scan can still end as though it had nothing to report. When a row step fails, it prints, resets writing and sets rowsFailed. Anything that escapes reaches scanThreadMain, which logs "preset scan ended by an error" with the message. None of these paths tells the user that the file itself is damaged, and the clear-tables path may not leave the scan unfinished. If the scan is not left unfinished, openSchema's PRAGMA quick_check probably never runs.

I add one log line, shared by all three places, sent only when isDamage(error) says the error is corruption. Ordinary failures keep their current wording. In the clear-tables catch I also set rowsFailed, so the damaged file stays marked as not scanned. I still need to confirm that isDamage covers both "malformed" and "not a database". Separately, openSchema's quick_check should report more than its first result line, with newlines flattened. A test should damage the presets table's root page, which the opening does not read but a scan does. It should then expect the new log line, the scan state the test asserts (3), and the set-aside-and-remake message at the next opening.